The test that opens berlin ten times in one window and checks that memory stays within a tenth of the first opening is not trustworthy. It measures in a forked copy of the test process, which carries whatever the earlier tests left in memory and whatever state the running GUI and its threads were in at the fork. A failure in the child shows up only as a bare exit status, with no message. The test should measure a process whose memory belongs to this window alone, and it should report failures with ordinary test messages.

Today the test forks once per case, "berlin alone" and "a refused network between". The child arms an alarm of 300 seconds and opens berlin ten times, in the second case opening the over-capacity network before each later opening. It records RSS after the first and the tenth opening and reports through `_exit` codes: 3 for a wrong state, 1 for growth over 10%, 2 for an exception. It cannot use gtest assertions, and it must never return into the test, because the test's end would remove the folder the parent still uses. The parent sees only the wait status.

The fork itself is the problem. The child's RSS starts with every page the parent had by then, including what earlier tests in the same binary allocated and fragmented. So "first" and "last" are not the window's own numbers. Forking a process that runs Qt with a shown window and helper threads is also fragile: only the forking thread survives, and any lock another thread held stays held in the child. None of this is visible when it fails, because a status number is all that comes back.

Instead I run the test binary again, once per case, with `QProcess` on `QCoreApplication::applicationFilePath()`. A gtest filter narrows it to this one test, and an environment variable, `VELMORA_OPENINGS_CASE`, names the case. When the variable is empty, the test is the driver. It loops over "alone" and "refused", waits up to 300000 ms for each child, merges stdout and stderr, and expects exit code 0. On failure it prints the child's whole output. When the variable is set, the test is the case. It shows the viewer, copies the two networks, and does the ten openings with plain `ASSERT_EQ` on `DatFileName` and `ASSERT_GT` on `Network.LinkCount`. It ends with `EXPECT_LE(last, first * 1.1)`. The child is a normal gtest run with its own fixture, so its teardown cleans up its own folder and no longer races the parent. I keep the RSS line on stdout so the numbers show up in the driver's output.

One edge case is a child that exits 0 without running anything, for example if the filter stops matching after a rename. So the driver also requires that the output contain "RSS after the first opening". The driver returns before `viewer->show()` and before copying any files, so it does no work the child repeats. The check that the real data exists stays first, so both runs skip out the same way when the data is missing.

Alongside this, the allocator setup changes: `M_MMAP_THRESHOLD` goes from 128 KiB up to a megabyte. Redraw lists below that size are rebuilt every time, and mapping and unmapping them costs more than the drawing does. Network blocks above a megabyte still get mapped and go back to the system when freed. The ten-openings test is what has to confirm that the higher threshold still keeps memory flat across openings, in both cases. Run in a fresh process, it can now show that honestly.